In the key table dialog, a file-column cell that the key-map reader refuses is marked red, but its tooltip only gives a generic "can't be read" note. The message shown when writing or verifying says no more than that. The reader knows why it refuses the text, and users need that reason to fix the cell. Both the tooltip (while typing and afterwards) and the message should give it.

A second problem: a key-map file that sets work mode or baud loses those settings when it is written or verified from the table. They should be carried through.

Today the file column's delegate, CCellCheckDelegate, takes a check that answers only yes or no. IsCellValid runs the cell through ReadKeyCell or ReadParameterCell and compares the result with CellState::Invalid. On a refusal the editor turns pink and gets TranslatedText(kFileInvalid) as its tooltip. MarkRow does the same for a stored cell. FileMap reports a bad cell through kCellInvalid with only the row name and the quoted text. The reader's own explanation is thrown away. The cell reader used to wrap ParseKeyMap and keep only its map, so there was nothing else to pass on. In the other files, the cell helpers now use ParseTableLine. KeyCell gains a UserText reason, and ReadParameterCell takes an optional UserText pointer, so the reason is now available here.

I'll turn the check into a function that returns the worded refusal, or an empty QString when the reader accepts the text, and rename IsCellValid to CellRefusal. One value then drives both the red mark and the tooltip, with no second call and no chance of the two disagreeing. For a parameter row it reads into a scratch KeyMap with a reason out-parameter. For a key row it takes ReadKeyCell(...).reason. An empty reason.source means the text is accepted, and anything else is put through TranslateText. MarkRow calls CellRefusal only when the file cell shows kInvalidMark, so valid rows pay nothing extra. I'll also reword kCellInvalid to take a third argument, the reason in parentheses, and pass TranslateText(cell.reason) or the parameter's reason from both branches of FileMap.

There is one edge case to check. ReadKeyCell also marks a cell Invalid when the parse yields a map whose key count isn't one, and it then passes read.error along. If that error is empty in that case, the cell would be marked invalid while CellRefusal reports it as accepted, and the tooltip would be blank. I need to look at ParseTableLine and confirm it always sets an error when a single cell line doesn't give exactly one key. Blank cells return Empty with a default reason, so they still show no refusal, as they should.

The rowless settings are a separate gap. OpenFile copies keys into m_fileKeys and the long-press and debounce into m_fileParameters, but work mode and baud have no rows. FileMap starts from an empty KeyMap, so those two values silently disappear when the table is written or verified. The file reader's old item-parameter table pointed at &KeyMap::workMode and &KeyMap::baud, so they are ordinary fields of the parsed map. I'll add a KeyMap m_fileRowless member. OpenFile resets it to {} and copies only workMode and baud into it. FileMap then builds on top of it. I'm not keeping the whole opened map, because keys and the two parameters come from the editable cells. A stale copy of them could let deleted or edited entries leak back in. Resetting on each open also keeps one file's baud from carrying into the next.

The header needs the member, the renamed declaration and its comment. The QT_TRANSLATE_NOOP string for kCellInvalid changes, so translations will need updating. Whether kFileInvalid is still used anywhere is worth checking.

Tests should check that typing a bad value such as an out-of-range debounce shows the reader's reason as the editor's tooltip and accessible description, and that the same text appears on the stored cell after MarkRow. Writing with a bad cell should show the three-part message. A file that sets work mode and baud should give a FileMap that still holds them after edits. Opening a second file that sets neither should clear them.